The AI model picker shows each model's display name and description as fixed English text. These strings never reach the translation files, so localized builds still show them in English. The description of the largest Qwen model also says it is for "Macs with substantial unified memory", which misleads people on other platforms. The names and descriptions should be translatable, and that description should give a concrete, platform-neutral memory requirement.

Right now `AIModelOption::catalog()` builds a static list in which every string field is a `QStringLiteral`. That includes the user-facing display names and descriptions, so lupdate has nothing to pick up. `AIModelOption` is a plain value type, probably with no `Q_OBJECT`, so `tr()` is not available. I'll use `QCoreApplication::translate` with the "AIModelOption" context on the name and description of each entry and include `<QCoreApplication>`. The id, the size label ("3B · Q4_K_M") and the disk size stay literals, because they are identifiers or technical tokens rather than prose. The rest of the service layer is moving from `QStringLiteral` to `tr()` for status text, and this fits that. One catch is that the list is a function-local static, so it is translated once, on first call. If that first call happens before a translator is installed, or the language changes at runtime, the cached strings stay in whatever language was active then. For now I accept that. A lazier lookup would mean reshaping the struct.

The Qwen description becomes "Stronger analysis and drafting for computers with plenty of memory (32 GB or more)." The 32 matches the entry's existing memory field, so the text and the selection threshold agree. The catalog unit test compares each entry field by field against the English text, so its expected Qwen description has to change to match. The test should keep pinning the untranslated English values, which is what `translate` returns when no translator is loaded.